Replacing a report row on the tablet behaves differently from the other writes. When the tablet's own save file holds unsent entries and cannot be opened, inserting, deleting and restoring are refused so that entries cannot reach the shared file out of order, but replacing a row is still allowed. A replacement whose commit to the share actually succeeded but was reported as failed is also queued again on the tablet, so it can be stored twice. Replacing should be held like every other write and stored exactly once. The tablet source file has also grown too large to follow.

Today every write in the tablet source repeats the same shape. `insert`, `take` and `restore` each call `requireWritesFree()`, declare a `Failure`, call `onShare` with the share lambda and `&failure`, fall back to the local store when the result is empty, call `noteLocalAction()` and unwrap the optional. `replace` follows the same shape but never calls `requireWritesFree()`. So while `writesHeld_` is set, a replacement goes straight through: it queues a deletion and a new row on the tablet, or writes them to the share. Those can reach the file ahead of the entries stuck in the unusable store, which is exactly what the hold is meant to prevent.

The second fault is in `replace` as well. `insert` and `restore` create an entry key with `newEntryKey(today)` and record it next to the new row inside the share transaction with `recordEntryKey`. When a commit ends in doubt, the queued copy carries that key, so the sender can first check whether the row already arrived. `replace` records no key on either side. A replacement that committed while the share was dropping is therefore queued without any way to recognise it, and the new row is probably sent a second time.

Adding the missing guard call to `replace` would fix the first fault and leave the repetition in place, so the next write could miss it the same way. I want a single `write` template that does the whole sequence. It checks `writesHeld_` and throws the existing message, runs an optional tablet-only step, then tries the share and passes the `Failure` to a local fallback that returns the result directly. It calls `noteLocalAction()` once at the end. A two-argument overload supplies an empty tablet step. `insert`, `take`, `restore` and `replace` all go through it, so none of them can skip the hold again.

`restore` has an early path: a deletion still queued on the tablet is cancelled there and never reaches the share. That becomes the tablet step. It returns nothing when `queuedDeletion` is zero or `cancelDeletion` finds nothing. When it does cancel, `write` returns its result straight away, which matches today's early return: still after the hold check, without `noteLocalAction()`, and with the same `stateChanged` signal. For `replace`, the key and date are taken before the call. The key is recorded beside `inner.id` in the share transaction and passed to `store_.replace`. `LocalStore::replace` therefore needs a new parameter and must store the key with the queued insert. The pseudo-start computation, an `entryTimeText` built from `durationStartHour`, is duplicated in the outbox sender, so both should use one `pseudoStartOf` helper.

To make the file manageable, `rawDay`, the `onShare`, `either` and `read` templates, the read-only methods (`dayRows`, `checkTimes`, `phrases`, and the picker and listing reads) and `savePhrases` move out. `rawDay` goes into a shared header in a `tabletsource` namespace. The templates need to go wherever both this file and the new one can instantiate them, and I still have to check that their declarations in the class header fit that split.

Tests should pin down four things. `replace` must throw the held-writes `AppError` while `writesHeld_` is set, and must touch neither the share nor the store. A replacement that commits on the share but is reported as not answering or out of reach must leave exactly one row on the file after the sender runs. Restoring a deletion still queued on the tablet must work offline and must not reach the share. Insert with a pseudo start must give the same start time as before.